When a module's slaves are set up again (for example after the project is edited), every existing link is torn down and rebuilt. Links that did not change lose their via modules, and everything in flight on them is lost: a drive's stop, a script's reads, a download. When a module or a link is removed while the rest of the project keeps running, the requests it held are never answered, so masters wait on them. Unchanged links should survive a re-setup. Whatever a departing module or link still holds should be answered once, as a failure that says why.

Today setupSlaves resolves the wanted slaves from the "slave" elements and the accepted types, then calls removeAllSlaves and adds each non-excluded slave afresh. Every re-setup therefore drops every via module and its connections, even when the slave is the same module under the same label and type. Anything a via module was carrying at that moment vanishes. Separately, a module that is stopped because it was removed, or a via module whose link went, simply ends. Its queued requests, pending interviews and any answers its states produced but the host thread never sent are discarded, and the masters above it wait forever.

For the first part I diff the links instead of rebuilding them. I collect the wanted slaves by label, also skipping any that refuse a master. For each attached label I ask whether the link stays: same module pointer, the label still matches, the recorded slave type matches, and the via situation is unchanged. The last condition means a via module that went needs a rebuild. So does a link made directly while a via factory now exists for that type. Links that fail the check are removed, and missing ones are added. Because adding and removing piecemeal can leave the "slave" elements out of step, I rewrite them in label order. I do that only when they differ, so the document is not touched needlessly. In the header I declare linkStays and writeSlaveElements privately next to dropViaModule.

For the second part I need the module to know it is leaving and why. I add a leave reason under identityMutex with an atomic flag, settable from any thread before stop. An empty reason means the program or project is ending and nobody is left to answer, so nothing is done. While leaving, an arriving request is refused at once by a protected refuseLeaving. It sends KS_FAIL with the reason in the right direction. An interview is answered as one that ends at its first line, and non-requests are dropped. After stop has ended the thread, answerHeld runs on the host thread. First it hands on the answers the states already made, skipping droppable frames that were only on their way up. Then it calls a virtual answerHeldRequests hook, because a gateway holds exchanges it passed down beyond the queues. After that it refuses both queues and ends every pending interview with the reason. Its via modules then get a "link removed" reason and do the same. Doing this only after the thread ended avoids racing the states. Swapping the containers out keeps anything from being answered twice. I considered answering from inside run as the thread exits, but the host-thread signals and the via children live on the host side, so that would be the wrong place.

For edge cases, answerHeld must be a no-op while the thread still runs or stop was never asked. A via module dropped by dropViaModule keeps its connections while it ends, so its answers still reach the master. An existing leave reason set earlier must not be overwritten.

Tests should pin down several things. Re-running setup with an unchanged slave keeps the same via module object and its in-flight request. Changing a slave's type rebuilds the link and fails what its old via module held with "the link to X was removed". Removing a module answers each queued request and pending interview exactly once with "X was removed", and a completed interview line stays intact. Nothing is answered when the leave reason is empty. The slave elements end up in label order.